A script that has finished with the database, with its recordsets and the developer object let go, still cannot copy the database file for a backup straight away. The driver keeps the connections idle in its pool for a later call, so the file functions still count the database as open and refuse it until the idle time-out closes them. Copying, moving or deleting a database that no live connection uses should work at once, and the copy should be a complete, readable database. A database still in active use should still be refused.

Today each `Handle` records, for every file the engine opens, the path and the `FileIdentity` that `HeldFiles::hold` returns. The identity is released only when the handle really closes. `SqliteConnection::close()` does not close a reusable handle: it calls `resetForPool()` and gives it to `pool()`, where it waits under its key until `takePooled` hands it out again or the sweeper times it out. All that time its files stay registered as held. The file functions consult `HeldFiles` and refuse a held file, so a backup copy made right after a program let go fails, even though nothing is using the database.

Simply releasing the hold when the handle enters the pool would be wrong. The idle connection still has the database open, and its write-ahead log may not be checkpointed into the main file, so a copy could miss data. Closing every handle instead of pooling it would give up the reuse the pool exists for, and clearing the whole pool on any file call is far too broad. What I want is for the held-file registry to tell an idle hold from an active one. When a file function meets a file held only by idle connections, it should close exactly those, as their time-out would, and then carry on. Closing goes through the normal close path, which checkpoints on close unless the file was replaced.

So `OpenedFile` keeps the `kx::os::HeldFile` that `hold` returns rather than only its identity. `markIdle` sets each file idle through `HeldFiles::setIdle`, and `holds(file)` matches an identity. `close()` marks the handle idle just before `give`, and `takePooled` clears it right after `take`. Once, inside `pool()` and next to the `pthread_atfork` setup, I register a closer with `HeldFiles::setIdleCloser`. It calls a new `IdlePool::closeIf` with a predicate that picks the handles holding that identity. `closeIf` removes the matches under the pool lock, erases keys left empty, adjusts `total_`, and lets the dropped `shared_ptr`s die after the lock is released. That ordering matters because closing a handle calls `HeldFiles::release`, which must not run under the pool's lock. I still need to check that `HeldFiles` does not hold its own lock while it calls the closer, or `release` would deadlock. The other accesses to `identity`, in `fileReplaced`, `takePooled` and `open`, move to `held.identity` and otherwise behave as before.

There are edge cases. A handle taken from the pool is no longer in `idle_`, so `closeIf` cannot close it even before `markIdle(false)` runs. In the reverse case, a handle is marked idle just before `give` and is not yet in the pool. A closer firing then finds nothing, and whether `HeldFiles` then refuses or proceeds still needs a look. A database that also has an active connection must still be refused, because not all its holds are idle. Folder moves and deletes should likewise refuse when a held file lies within the folder, since the engine keeps naming its journals by the opened path.

The file-function side, which deals with the idle flag, the closer hook and refusing held files within a folder, changes alongside this in the OS layer and `IdlePool`. A `HeldFile` that carries the identity is part of that interface.

The test should bind the developer object, run a query, call `Kexaro_Done`, drop the object, and then `CopyFile` the database to a backup path. It should open the backup and check that a table such as AD has rows. That shows both that the copy was not refused and that the checkpoint on close left the data in the main file.